The drive box waits on each network drive's server before any drive line appears, so a slow or unreachable share can stall it. Letters should appear at once, with a network drive's path filled in once the server answers, and the selected line should stay selected. The tests should also pin down what each system-reported drive type shows on its line.

Today `updateDrives` asks `services().networkPath` for every network drive inside its loop, before the line is added. The whole box therefore waits on the slowest server. I plan to list each network drive as its bare letter, gather those letters, and look their paths up on a detached thread. The thread hands its answers back through a shared, mutex-guarded holder and a posted message. The box then rewrites only that line and re-selects it if it was selected. The browser test needs a server that blocks until released, so it can check the "n:" line first and "n: \\server\pics" later, with 'N' still chosen.

In the file-lists test I am also replacing the separate `driveKindFromType` checks with one table over types 0 to 7. Each case feeds that kind into `driveLineText` with a label and a network path, and compares the resulting line. The table shows what each type leads to. Types 0, 1 and 7 fall back to the bare letter, and so does a removable drive (2). Fixed, CD and RAM disk (3, 5, 6) show the label, and remote (4) shows the path. Cases 0 and 7, which the old checks never covered, confirm that unexpected numbers fall back quietly. `SCOPED_TRACE` names the failing type.